Instrument note work asked for from a non-audio thread (hard stops, note-handling settings, sync phase steps, MIDI reset and the controller echo after a program change) travels to the audio thread through the shared command ring. When that ring is full the request is lost. A setting still queued from earlier can also land after a newer value that was applied directly, so the older one wins. Changing an instrument's note offset while notes sound leaves them stuck. These requests must always arrive, the newest value must win, and an offset change must not strand notes.

Today `hardNoteOff`, `applyInstrumentSetting`, `applyInstrumentSync` and `MidiReset` check `handNoteWorkToAudio()`. When it is true they push a record into the ring with `holdCmdtoRT`, using HD_KeepDouble for the stops and resets and HD_Append for settings and sync. `processRTCmd` then replays them on the audio thread. `handlePrgChangedUni` likewise asks for the controller echo through the ring with HD_RemoveDouble. The ring is a bounded buffer that can refuse a record, and the calls here do nothing when that happens. A hard stop before a program load, or a voice-limit change, can therefore simply vanish. There is an ordering problem too. A setting appended while audio was rendering may still sit in the ring when a later call runs directly because no audio thread is rendering any more. The stale record is then applied afterwards and overrides the newer value.

Making the ring bigger, or switching the mode to drop duplicates, does not fix either problem. Any bounded queue can still refuse, and a queue of records keeps every old value in order instead of just the newest. What this state needs is a fixed place per instrument: a request bit for each kind of work, plus the latest value of each setting and each sync step. Posting then never refuses, repeated posts coalesce, and the audio thread never waits on it. That is what `InstrumentMailbox_c` gives. It also carries a small engine-wide word for MIDI reset and the controller echo.

So I split the bodies into `applySettingNow` and `applySyncNow`. The public entry points always post to the box first, then return if the audio thread owns the work, or apply it directly otherwise. Posting even on the direct path is deliberate. It overwrites any value still waiting from before, so a later take re-applies the newest value, which is harmless because it is the same value. `hardNoteOff` and `MidiReset` post their bits instead of ring records. `takeInstrumentMail` runs on the audio thread at the start of a block, before the ring's records. It does the MIDI reset first, then per instrument the hard stop, the note release, each flagged setting and each flagged sync step with its own restart bit. The controller echo comes last, so the host sees values after the settings have landed. Instrument indices at or beyond `instrumentCount` are skipped. Two static_asserts tie the box's setting and sync-phase counts to `SettingVoiceLimit + 1` and `Instrument_c::SyncPhases`, so adding a setting cannot silently overrun the box.

The note offset is its own bug. A note-off looks up its note through the current offset. If the offset moves while notes sound, those note-offs miss and the notes hang. Before `setNoteOffs` I call `AllNotesOff(instrument)`, but only when the value actually differs from `getNoteOffset()`. That matters because the take can re-apply an unchanged offset, and this way it does not cut notes for nothing.

Elsewhere, the now-unused `HardNoteOff`, `InstrumentSetting` and `InstrumentSync` ring codes and their `processRTCmd` cases go away, along with the `<bit>` include that only the sync case needed. The header gains the include, the new protected members, and a const `getInstrumentMail()` for tests. `handlePrgChangedUni` posts the echo bit. The plain `MidiReset` ring case stays for now. Where `takeInstrumentMail` gets called from the block start still needs checking against the render loop.

Tests should fill the ring and confirm a hard stop, a setting and a sync restart still take effect on the next block. They should post two values for one setting and see only the second applied. They should apply a value directly after one was posted, then take the mail, and confirm the direct value survives. Finally, changing the note offset while a note sounds should release it, and re-applying the same offset should leave held notes alone.